When memory runs out, the program must still be able to say so, but its messages currently depend on the heap. The console and log buffers are allocated when the program starts, and any message that does not fit a small stack buffer is formatted into a heap string that can throw. As a result, the out-of-memory message itself can fail. Messages should reach the console and the log file no matter how much memory is left, and ordinary messages should stay as fast as they are now.

Today `log_message` formats the whole message once and then hands it to two copies: `console_output`, and `log_output` with CRLF line ends when a log file is open. `format_message` first tries `format_plain`, which handles only %s, %.*s, %d and %% into a 512-byte stack array. If the format uses anything else, or the text does not fit, it measures with vsnprintf and fills a `std::string`. That string is a heap allocation that can throw `bad_alloc` in exactly the situation I care about: a long path in an out-of-memory message. Both `OutputBuffer`s are also built with only a size, and their 64 KiB are probably taken from the heap, which is the other dependency I want gone.

For the buffers, the simplest fix is to give them storage in static data: two `char` arrays of `kBufferSize`, passed to `OutputBuffer` along with the size. That requires changing the `OutputBuffer` constructor to accept caller-owned bytes. The report writer builds its own buffer the same way, so it should get a static array too.

For formatting, I do not want to just make the stack array bigger, because any size still sets some maximum length. Instead, plain formats never need to be assembled in one place at all. `is_plain` first checks whether the format uses only the four conversions. If it does, `put_plain` walks the format and hands each literal run, each argument string and each number to `put`. `put` appends the piece to the console buffer and, if there is a log file, to the log buffer with `append_crlf`. That copies nothing and needs no memory however long a text is. A number goes into a 16-byte local array first, which is more than enough for an int.

Any other format still goes through vsnprintf into `small[512]`. Only if the text is longer do I try `new (std::nothrow)`. If that allocation fails, I write the first 511 bytes instead of throwing, because a message cut short is better than no message. If vsnprintf returns a negative value, nothing is written.

Because pieces now go straight into `log_output`, `use_log_file` must run before anything is written, not after the console copy. The console flush when there is no log file stays as it was. A few edge cases need care. A `%` at the very end of a format, or any unknown conversion, makes `is_plain` return false, so the message goes to vsnprintf and `put_plain` never reads past the end. A null `%s` argument still prints "(null)". A negative precision in `%.*s` still means no limit. I also need to look at whether `append_crlf` behaves correctly when a `\r\n` or `\n` falls across two pieces, since it used to see the whole message at once.

Tests should check three things. First, console and log output are byte for byte the same as before for plain messages, including %%, negative numbers and `%.*s` with a NUL inside the count. Second, a plain message far longer than 512 bytes comes through whole even when allocation is made to fail. Third, a non-plain message over 512 bytes is cut to 511 bytes when allocation fails and comes through whole when it succeeds.